When the settings path holds something that is not an ordinary file, such as a folder, a device or a named pipe, loading falls back to the defaults, as it should. But the entry is still marked to be kept aside, and saving then goes ahead as if it may replace it. The game must never move or write over something that is not a settings file. Reading should also refuse an oversized or unreadable file in the same way the other game files are now read, with a clear message, and the defaults should still be used.

Right now LoadSettingsFile opens the path with fopen. If errno is ENOENT it returns the defaults quietly. Any other failure to open records a "cannot read" problem and sets keepAside. When the open succeeds, it reads up to kMaxSettingsBytes + 1 bytes with fread, and a stream error is handled the same way as a failed open. The trouble is that fopen often succeeds on a folder and only the read fails. That sets keepAside = true, so a later SaveSettingsFile treats the folder as a broken settings file to be moved aside and replaced. Pipes and devices can get the same treatment, and a pipe may also block the read.

The input script, effect, model and course loaders now all read through ReadBoundedFile, so I will use it here too. It handles the size limit and the refusal of non-files in one place, and it gives me a reason string I can put in front of "; the default settings are used". First I take fs::status of the path. If nothing exists there, I return the defaults as before, since the file is made on saving. If the read fails, keepAside is set only when the status says the path is a regular file, and the new writable field takes the same value. SaveSettingsFile checks writable before it touches any folder and refuses with an error that names the path. I still need to check that the SettingsFile struct gains writable with a default of true, so that normal loads and fresh files can be saved. The include for memory is no longer needed here.

Tests should cover these cases. A missing path gives the defaults, no problems, and a save that works. A folder at the path gives one problem, keepAside false, and a save that fails and leaves the folder untouched. An oversized regular file is refused, keepAside is true, and it can still be saved over. Where the platform allows it, a FIFO should not hang the load.